The project metadata reader only needs a handful of fields from the root object of a keyed archive. To keep damage elsewhere, such as a broken task list, from costing the index its metadata, it currently parses the whole property list with a second library, deletes the other root keys, and rewrites the archive before the real unarchiver reads it. That means two parsers and two passes over every file. I want the keyed unarchiver itself to read only the requested root fields, so the file is parsed once and metadata still comes through when unrelated parts are damaged.

Today readKeyed never passes the file straight to KeyedUnarchiver. It first calls onlyDecodedKeys, which rejects data larger than kMaxFileSize or failing keyedPlistStructureOk with a limit of 32, because libplist recurses on nesting. It then loads the plist with plist_from_memory and follows $top/root into $objects, accepting either a UID or a {CF$UID: n} dictionary via uidOf. It removes every root key except $class and the names in KPMetadataReader::decodedKeys, and re-serialises with keyedBinaryPlist. Only that pruned buffer goes to KeyedUnarchiver::unarchive. Any failure along the way yields an empty array, and readKeyed returns nullopt.

The aim of that detour is sound: what the skipped keys point at is never decoded, so it cannot make the read fail. The cost is that the same file goes through libplist and then through our own decoder, with a structure pre-check in front of libplist and a binary rewrite in the middle. Each of those steps can reject a file for reasons unrelated to the fields we want. It also keeps this file tied to libplist and to two helpers whose only job is to make the round trip work.

The decoder already walks the root's dictionary in decodeFields, so the narrowest place to filter is there. I'll give KeyedDecoder a list of root fields, set through a small setter and stored next to m_error, and skip any field not in it when depth is 0. I believe the root is the only object decoded at depth 0, but I'll confirm that in decodeObject before relying on it. An empty list means "read everything", so unarchive can simply forward to a new static, unarchiveRootFields, with an empty list, and existing callers keep their behaviour. I prefer this to two alternatives. Keeping the prune-and-rewrite step keeps both parsers. Decoding the full archive and ignoring errors afterwards doesn't work, because a failed decodeField makes decodeFields return false for the whole root.

On edge cases: the $class entry is already skipped by the KeyKind::Class check, which runs before the new filter, so dropping the explicit "$class" exception loses nothing. Both binary and XML input with either reference form were covered by uidOf before, and the unarchiver's header says it already handles both, so nothing needs to move. An object referenced by both a kept and a skipped field is still decoded through the kept one, which is correct. If a requested key is missing from the root, it is simply absent from the result, as it was after pruning.

In readKeyed, the call becomes unarchiveRootFields(data, KPMetadataReader::decodedKeys()), with a short comment on why. PlistDeleter, uidOf and onlyDecodedKeys go away, along with the plist, keyedbinaryplist, keyedplistcheck and memory includes. kMaxFileSize stays, since it is probably still used where the file is read; I'll check. I also need to look at whether keyedBinaryPlist and keyedPlistStructureOk have other users, and whether this target still needs to link libplist at all. The unarchiver header needs QStringList for the new signature.

Tests should pin down three things. First, an archive whose task tree is corrupt, for example a dangling UID or a wrong-typed object under a non-metadata root key, still yields correct metadata through readKeyed. Second, the same archive still fails through plain unarchive, which shows the filter applies only when asked. Third, for an intact archive, unarchive with an empty field list gives the same result as before. It would also help to cover an XML archive using CF$UID references, and a root missing one of the decoded keys.